The preset option and the preset commands only understand our own preset files. Many people keep their equalisation as GraphicEQ or ParametricEQ text files, and today they have to rebuild those curves by hand, band by band. Loading such a text as a preset for processing and playback should just work, fitted to the window's fifteen bands by default or to exact bands on request. `preset import` should convert such a text into a native preset and report how closely it matches the target curve. `preset export` should write a native preset back out as GraphicEQ text.

Right now `ApplyEqSettings` sets the equalizer to `kDesignSampleRate`, loads the default band list, and, when a preset is given, hands the path straight to `eq.Filters()->LoadFromFile`. That call only reads our own format. A GraphicEQ or ParametricEQ text either fails or loads as nonsense. The `preset` command dispatches to `RunPresetWrite` or `RunPresetShow` and nothing else, so there is also no way to convert in either direction.

Turning a target curve into bands is a fitting problem, and where the result lands depends on which FFT bins each band covers. That depends on the sample rate and the block length. The fitter in `eq/MMEQFit.h` therefore needs the same bin mapping that `SetFilterBand` uses. I am pulling that arithmetic out of `SetFilterBand` into `FilterBandBins`, which takes a sample rate and block length. This keeps the fit and the running filter from drifting apart. I could have reimplemented the mapping inside the fitter, but a second copy is exactly what would slowly disagree with the first. `SetFilterBand` keeps its early return for a NaN or infinite gain or edge. It now clamps bins to `blockLength / 2` rather than `HalfBlock`, and those are probably the same value, but I want to confirm that.

Because the fit wants the real sample rate, `ApplyEqSettings` gains a `sampleRate` parameter. `ProcessFile` has to open the `TFileSource` and run `CheckEqualizable` before it applies the settings, so it can pass `nSamplesPerSec`. `RunPlay` needs the same change. A small `FitOptions` helper builds the fit settings. It uses exact bands when `ExactBands` is set and the window's fifteen otherwise, falls back to `kDesignSampleRate` when the rate is zero or negative, and honours `FFTLength` when it is given. Preset loading goes through `LoadPresetFile`, which returns warnings. Those are printed to stderr, prefixed with `strataeq-cli: warning:`, so an imperfect fit does not stop processing.

`RunPresetImport` refuses to overwrite its input, then loads the file with a `TEQFit` to fill. If the fit has no bands, the input was already a native preset, and I throw a clear error instead of silently copying it. Otherwise it saves the native preset and prints the description, the band count, the FFT length, and the RMS and max error from 20 Hz up to the upper edge of the error range. It also prints the frequency from which the result stays within 1 dB of the target. The fit error is the piece the user needs to decide whether fifteen bands are good enough or exact bands are worth it. `RunPresetExport` loads any supported preset with default options and renders it with `ExportGraphicEQ` at `kDesignSampleRate`. It writes through `TOutputFile`, so a failed write is reported with `strerror` and nothing is committed. That needs `<cstring>`.

Beyond this file, `TEqSettings` gets the `ExactBands` flag and the subcommand comment gets updated. The argument parser still needs a look: it must accept `import` and `export` with two positionals and expose the exact-bands option.

Tests should cover several things. Importing a native preset must raise the "is a preset already" error. Import and export must refuse when input and output are the same file. `FilterBandBins` must give the same bins `SetFilterBand` used before, including swapped edges, equal edges, edges at or above Nyquist, and non-finite input. A GraphicEQ round trip through import and export should stay close to the source curve. Processing a 44.1 kHz file with a text preset should fit at that rate rather than the design rate.